A recursive compare, from the command and from the ban scan, reads every folder twice. The walk lists its subfolders, then gathering lists the same folder again for its files. Each folder should be read once, and the rows and messages should stay exactly as they are now.

Today the recursive paths call CollectFolders, which walks the tree and returns only folder paths plus the ones passed over. Compare then hands those paths to GatherFiles, which opens each folder again to list the files with the wanted extension. Every directory is read twice. CollectFolderFiles already walks once and keeps each folder's files as FolderWithFiles. So the plan is for the callers to pass that result through an optional listedFolders in CompareParams. Compare then builds GatheredFiles from it with a new GatherListedFiles, joining folder and name while keeping the walk's order. I keep the folders field for the no-recurse case instead of replacing it. A folder the walk could not read is already in the collection's passedOver, so the listed form yields nothing passed over on its own. Its reserve is just a size sum.

Equivalence depends on CollectFolderFiles using the same filter as GatherFiles. That covers extension case, skipping hidden folders, and a folder named like a file. This probably needs a look. A test should build a tree with exactly those cases: mixed-case extensions, a .txt file, a hidden subfolder, and a folder named folder.mp3. It should then check that the rows and messages match the two-read path in both folder modes.